Session notes on commits need to hold more than one session, and the team needs to share them with a remote. Today a note is read as a single session, and the only remote support is a configure step that reports nothing beyond whether the remote exists. The wanted outcome: notes can carry several sessions and listings show how many each holds. Notes sync with a remote by joining both sides instead of one replacing the other, and a report says what was received, sent, merged or left alone. Notes also follow commits whose change reappears in another range. The in-memory test store must answer all of this so commands can be tested without git.

The fake store keeps everything in a shared Data: a history that is newest first, notes keyed by full commit name and stored as git prints them, and a list of remotes. At present `configure` only records the remote it was asked about and returns whether that remote exists. `list` takes the prompt from `store::Note(...).sessions()` and uses the first session's prompt. The Store interface now has new questions: `update`, `updateMany`, `readMany`, `range`, `pair` and `sync`. `configure` now returns a `Configured`, and `Row` gains a `Sessions` count. The fake has to answer every one of them, in a way that matches what the git store promises, or the command tests built on it will either not compile or prove nothing.

`update` should behave like a compare-and-write. It fails with "fake: no commit …" for an unknown commit and hands the change the current note or nullopt. It passes an error through. A nullopt from the change means leave the notes alone and return false. Git prints notes with a final line feed, so I add one when it is missing before comparing. If the stored text would not change, the answer is false, so "changed" always means the bytes differ. `updateMany` calls `update` per commit, stops at the first error and counts the changes. In the fake I can ignore the reason string. `readMany` is the same kind of loop over `read`.

For `range` I split at "..", resolve both ends, and walk the history. I stop at the excluded end, start collecting at the included end, and insert at the front so the result comes out oldest first, as `RangeCommit` documents. The fake history is a single line, so this walk is enough; real merge topology is for git. `pair` uses a new `patchId` field on each fake commit. Each commit of the first range takes the first untaken commit of the second range with the same id. An empty id never pairs, so commits without an id land in `unpaired` in order, and one twin cannot serve two commits.

`sync` is the core of the work. A `syncFailure` setting lets tests force an error. An unknown remote fails with a fetch-style message. A commit whose note exists only on the remote side is copied in, and its sessions count as received. A commit noted on both sides goes through `session::unionNoteTexts`, so the fake uses the same join as the real path rather than its own copy. That gives the received and sent counts, counts a commit as merged when neither side alone already held the result, and records an undecodable side in `kept` with its message. Notes that exist only locally count toward sent. A note that does not decode counts as one session, which is the job of a small helper. Without push, the remote stays untouched and sent is reset to 0. With push, `pushed` is true only if the remote actually changes.

`configure` fills in the fetch refspec into a remote-tracking notes namespace. It reports `removedForced` only when the remote exists and the old forcing refspec was present, and then clears that flag so a second call reports nothing to remove. `list` sets `Sessions` next to the prompt, and leaves it at 0 for a note that does not decode.

Tests should cover the following. `update` rejects unknown commits, normalises the newline, and returns false for no-ops. `range` returns oldest-first order and excludes the lower end. `pair` uses each twin once and never pairs empty ids. `sync` joins a commit noted on both sides, counts in both directions, keeps undecodable notes with their reasons, and reports pull-only versus pushed correctly, including a second sync that finds nothing to push. `configure` removes the forced refspec once.